Several lines in the JSON reading and decoding-error code run past the project's line-length limit, usually one-line function bodies or long conditions. The code should be rewrapped to the house style so it reads cleanly and formatting checks pass, with no change in behaviour.

Right now JSONReader::fail is a single line with its throw of DecodingError written inline. The float branch of asInt64 puts its whole range check on one line: isfinite, trunc equality, the lower bound -9223372036854775808.0 and the exclusive upper bound 9223372036854775808.0. In the header, the child helper and the array type-mismatch call in read for vectors are also too long, and so is DecodingError::pathString. None of this is a bug. The lines are simply too wide, and probably a formatter with a column limit flags them.

I only break lines: one-line bodies become braced multi-line bodies, and long expressions wrap after an operator or comma. Tokens stay as they are. The bounds keep >= on the lower side and < on the upper side, and the messages and thrown kinds do not change. There is nothing new to test, so the existing decoding tests should still pass, including the asInt64 range boundaries. Other files with long lines probably need a look too.